The engine binding has no way to measure how wide a string will be when drawn. Game code therefore cannot lay out or align text itself, for example to right-align or fit a label. Callers need a width query that agrees with how text is drawn, and the null and fake test engines need to support it as well.

The binding table today exposes text_DrawEx but nothing that reports text extents. Text can only be centred through flag 0x22, so any other layout has to guess at the width. The real library already lays text out internally with zglTextWidth, so the natural fix is to export that measurement as its own entry, text_GetWidth. It takes a font, the text and the step between glyphs, measures at scale 1, and returns 0 for a nullptr font or text. Callers can multiply by their own scale. Missing glyphs take no room, which matches how text_DrawEx draws them as nothing.

Every table of function pointers has to grow in step: the declaration, the nullptr default and the Bind call, the fake engine, and this null engine. Here I add a stub that returns 0, so code that uses the null binding never calls through a null pointer. The fake engine gives each code point a fixed kGlyphWidth so tests can predict widths. Tests should check three things: the export table includes the new entry, three glyphs that advance 5 each measure 15, and with a step, missing glyphs are skipped.